Exporting samples to CSV refuses only to overwrite the job's own files. It will still overwrite a board recording, the board configuration file, or a replay recording named in the settings, and such files are inputs to later runs. The headless export and report commands and the spectrum output have similar gaps. Every output path should be refused when it names any file the program reads from, and the message should say which file it is.

Today ExportSamplesCsv relies on a local IsJobFile helper. That helper compares the target path with the user file and with each companion path (cf, ul, dl, pr, for every tank) using IsSameFile. On a match the export returns kIdsExportIsJobFile. Other outputs carry their own hand-written loops, such as the capture-file check against recordings and the spectrum check in headless replay. Each of these knows about only part of the input files. I want a single shared check, OutputRefusal from base/output_file.h, that takes a list of protected files where each entry has its own description. JobFiles in the companion-name module then builds the list of job files in place of IsJobFile. So in this function I drop the helper and pass JobFiles(userFile) to OutputRefusal, returning any refusal it gives.

An empty user file, meaning a job that was never saved, still protects nothing, because JobFiles returns an empty list for it. The refusal text now names the specific file through kIdsJobFileNamed rather than using the old single message. I still need to look at whether kIdsExportIsJobFile is used anywhere else. Callers add their own protected files, such as board inputs and replay recordings. Tests should cover a target path that equals a companion path like .pr1, a target that equals the user file, and an unsaved job.